The simulator's option parser only promises to refuse bad arguments with some single-line error. Nothing pins down what that line says. Nothing fixes which argument gets blamed when several are bad, or whether an abbreviated option name is quietly accepted. The nxt-gadget front end and the bench tool now handle options more like the simulator does, so users should get the same predictable messages everywhere. Each bad argument should produce one exact message naming the option, value or word at fault. Arguments should be checked in order and only whole option names accepted.

The test as it stands feeds a list of bad argument vectors to `parse` and checks three things. It expects false, a non-empty error, and no newline in the error. So any wording passes, and so would an error that blames the wrong argument. Other code is being moved onto a shared command-line table. The gadget program builds its own entries ahead of the brick's via `simOptionTable` and formats brick faults with `simFaultText`, so the simulator's messages become something other parsers rely on. The test should hold them exactly.

I am changing each case from a bare argument vector to a pair of arguments and the expected message, and comparing with `EXPECT_EQ`. The messages follow a few forms:
- an unknown word: "unknown option '…'"
- a missing value: "option --port needs a value N", which carries the value's placeholder
- a rejected value: "bad value '…' for --port N"
- a value on a flag: "option --no-brick takes no value"

The placeholder (N, MV, FILE) should come from the table entry. I'm also checking an empty value after `=` ("--port=") and an empty string for `--trace`.

I'm adding cases for the edges the old list skipped:
- A port number too long for any integer type must still give the bad-value message, not overflow into something accepted.
- Prefixes such as "--por 3000" and "--por=3000" must be unknown, and the name reported is the part before `=`.
- When several arguments are bad, the first in order is reported. A stray "word" before or after a valid "--port 3000" is reported, and after it, wins over a later "--bogus".
- "--" and a short "-p" are unknown, not treated as a separator or an alias.

Whether the shared parser already behaves this way for every case still needs a check against its implementation.